The client engine keeps all of its state as one flat list of fields: whether a logon is in progress or done, the last error code, whether a transaction is running, server identity, transfer positions, progress view, transfer clock and timers. Nothing shows which fields belong together or which ones a logon, a transaction or a transfer resets. I want the engine's state grouped by concern, so ownership and lifetime are clear. Behaviour must not change, and the logon-dialog tests must keep checking the same things through the new layout.

Today the logon-dialog tests read and write engine state directly on TfrCliente. They check e.v_Identificando while the dialog is open and after it is destroyed. They check e.v_Logado after f_Confirma and f_LogonAutomatico, and v_CodUltimoErro equal to 11 after a wrong password. RefusedWhileATransactionRuns sets v_ExecutandoTransacao to true before opening the dialog and back to false afterwards. All of these are peers on one large object. Neither the type nor the access path tells you that v_Logado is session state and v_CodUltimoErro is per-transaction state.

The engine is being reorganised into aggregate members: session for the logon flags and v_RegLogonEnvia, transaction for v_ExecutandoTransacao and v_CodUltimoErro, connection for v_IdServidor, lastTransfer, transferSettings for the progress view and the transfer clock, and timers. The other suites already move that way. The dial-up tests read e.session.v_Logado and e.timers.tmDescInatividade, the proxy tests read connection.v_IdServidor, and the file-transfer tests read lastTransfer.v_InicioUltimaTransf and set transferSettings.v_VistaProgresso. This file only has to follow the same split, but I have to place each field in the right group. The error code after a failed logon is transaction.v_CodUltimoErro, not a session field, even though the failure comes from a logon.

I considered keeping forwarding accessors on TfrCliente so the tests would not change. The timers used to be reached through accessors like tmDescInatividade(), so the pattern already exists. But accessors would hide the grouping this work is meant to show, and RefusedWhileATransactionRuns needs to assign v_ExecutandoTransacao. Read-only getters would not do, and read-write accessors gain nothing over a plain public member. So I go through the group members directly, as the other test files do.

Some things stay where they are. The dialog's own fields are unchanged: v_Usuario, v_Senha, v_Contexto, v_Memorizar and v_MostrarJanela. The engine's v_Erro also stays at the top level, since the dial-up tests still read e.v_Erro.v_TipoErroScript. The config-file assertions about UltimoUsuario and UltimoContexto do not touch the engine at all. The beep count and the presenter's shown messages are session-fixture state and stay as they are.

The tests must still pin down the same behaviour through the new paths. Opening the dialog sets session.v_Identificando, and destroying the dialog clears it. Opening with a forced logoff leaves session.v_Logado false, and a confirmed or automatic logon makes it true. A wrong password leaves the engine logged off, still identifying, with transaction.v_CodUltimoErro at 11, and writes nothing to the config file. A running transaction refuses the dialog with one beep and does not set identification. In the script-identification table, session.v_Logado must still match the expected outcome for each case. If any of these moves, the refactor has changed behaviour rather than just layout.

Beyond this file, TfrCliente itself, the dialog implementation and every other place that reads these fields need the same renaming. That probably includes the timers and the code that resets state between logons. I still need to check whether anything resets the whole engine in a way that the grouping could now make partial.